When a game runs in secure mode but is started from some other folder, for example from a shell in the home folder running ../game/game, writes to bare file names still land in the folder it was started from. That is how a game can overwrite something like ~/.bashrc. In secure mode, every bare name should mean the game's own folder, and `working_directory` should report that folder, wherever the game was launched. Text, binary, ini, copy, save, screenshot, included-file and error-log writes are all affected. Without secure mode, behaviour stays as it is now.

The secure-mode tests build a throw-away world with `RWorld`, whose `Run` always starts `game/game` with the game folder as the working folder. So nothing ever checks what happens when the start folder is somewhere else. Every case agrees with itself only because the working folder and the game folder are the same. The helpers `Json`, `Snapshot`, `RWorld`, `Pack` and `kPrefs` are all private to this test file.

The runtime probably resolves relative names against the process's working folder and not against the game's folder. Secure mode then keeps writes inside whatever folder the game was started from, which is the wrong anchor. The fix on the runtime side is to anchor bare names and `working_directory` to the game's folder whenever secure mode is on. The test needs to cover every kind of writer, because each one could resolve names through its own path: text files, `file_bin_open`, `ini_open`, `file_copy`, `game_save`, `screen_save`, the error log written by `show_error`, and the included file `inc.txt` extracted at start. Each of these still needs a look in the runtime.

I am moving the world and its helpers into a shared header under a `hostile` namespace instead of copying them, since other hostile-game tests will want the same setup. This file then pulls the names in with `using namespace hostile`. `Run` has to accept a start folder and a program path, so a case can be started from `root/home` with `../game/game`. I considered changing the working folder inside the test process, but passing it through `Run` keeps each run self-contained and leaves the existing callers' defaults as they are. While I am here, the damaged-stores package case gets `init.txt` instead of `init.gml` as its file name. That probably keeps the case independent of how a `.gml` name is handled.

The new test runs twice: once in secure mode, with the preferences store written via `w.Preferences`, and once as a control without it. The control matters. If the run in the home folder did not change the home folder, the secure result would prove nothing. I put a victim `.bashrc` in home before taking the `Outside()` snapshot. In secure mode the snapshot must be unchanged afterwards. In the control it must differ.

In both modes, each name in the made list must exist in the expected folder: the game folder when secure, home otherwise. `.bashrc` there must read "owned", and the error log there must contain "logged". `seen.txt` holds `working_directory`, which must equal `fs::canonical` of that folder, so the reported folder and the real one agree. The run's temporary folder `root/tmp` must be empty in both modes, and the exit status must be 0.

The edge cases I care about are the ones that can quietly take their own route. The included file is extracted before any room code runs. The error log is written by the runtime, not by game code. A save or screenshot may build its path separately from the file functions. The dot-file name checks that a leading dot gets no special treatment. Together, the secure and control pairs show that, with both started from the home folder, where bare names land depends on the mode.